When a choice is highlighted from the keyboard, its label is drawn bold. But the font size of each label is worked out in the regular weight. So a long label that only just fits in regular type can spill past the button's sides once it turns bold. The highlighted label should be sized in the weight it is actually drawn in. It may shrink a little to fit. The other labels keep their sizes, and the button column keeps the width set by the regular labels. No highlight, or an index out of range, must change nothing.

Today measureChoiceButtons takes the measurer, the style, the labels, a scaler and a width limit. It sets the column width from the widest label in the regular style, clamped between kMinWidth and the limit. The room inside is that width minus twice kPadX. Then, for each label, it starts at the base size (style.size, or 16 if unset) and steps down by 0.5 until the text fits in the room or the size reaches kSmallestSize. All of this uses one shared `sized` style, so weight never enters into it. The highlighted label is painted at kHighlightWeight, which is wider, so the regular-weight fit is no guarantee.

I will add a `highlighted` index parameter to measureChoiceButtons. For the label at that index, I fit its size using a copy of the style with its weight set to kHighlightWeight. Every other label gets a plain copy. I deliberately leave the column width computed from the regular widths. If the width followed the bold label, the buttons would change size as the highlight moves, which would look jumpy. Shrinking just the one label's font is the smaller visual change. I also stop mutating the shared `sized` during fitting, so each label starts clean. An index of -1 or one past the end simply matches nothing, so both behave as no highlight.

ChoiceButtonGroup::layOut has to pass its own `highlighted` member into the call. Other callers of measureChoiceButtons still need a look, perhaps with a default argument so they compile. Wherever the group's layout is built from the stage's keyboard highlight, that value needs to reach the group.

For the test, I will wrap the fake measurer so that lineSize is a tenth wider at weight 700 or above. With labels of 20 and 10 characters at base 16, the column is 192 wide. Highlighting the 20-character label must drop it to 14.5 while the width stays 192: 14.5 × 0.55 × 20 = 159.5, which fits the room of 160, while 15 does not. Highlighting the short label, no highlight, and index 2 must all leave both labels at 16. I will also check that layOut with the group's highlight set gives the same metrics as calling measureChoiceButtons directly.